The Cholesky path of the sparse solver loses time inside CHOLMOD's supernodal factorisation. That factorisation opens many small OpenMP parallel regions, several for each supernode. On cores shared with other work, the team of threads waits at every region, and even a team of one pays the cost of setting it up. I want the factorisation to run without that overhead. The program's own thread settings and its parallel passes must stay as they are, and the results must not change. Benchmarks should also be able to read how much wall-clock time the solver spent in analyse, factorise and solve.

Today the Cholesky factorisation calls into CHOLMOD under whatever OpenMP settings the program has. Its supernodal code opens parallel regions for clearing, mapping and scattering, many times per supernode. Each region sets up a team. When the regions are this small, setting up the team costs more than the parallel work saves. One fix would be to set the thread count or the max active levels globally, but that also changes the program's own parallel passes, and it still pays for setting up a team of one. So I intercept GOMP_parallel and call the region body directly when the calling thread has asked for that and is at nesting level 0. The request is a thread-local flag. A scope object in this header, SerialRegions, sets it and also sets the max active levels to 0. Its destructor restores both the old level count and the old inline flag, so scopes can nest. I make it non-copyable. The factors come out bit-identical because those regions split work without summing across threads.

While I am at it, I point SuiteSparse's allocation hooks at the huge-page allocator once per process, through call_once before the first CHOLMOD call. I add timers that accumulate into sec_analyse_, sec_factorise_ and sec_solve_, with public getters for benchmarks. The file comment needs to explain both the inline regions and the huge pages, and say that neither changes a value.

The tests should check two things. First, a grid large enough that CHOLMOD really opens regions: both paths must recover a chosen solution, and refactorising must give the same bits. Second, inside a scope a num_threads(4) region must run on the caller at level 0 and cover every index once. After the scope the settings must be back, and a region must get its threads again. Nested scopes should be covered too.